Every PDF the report engine writes names its creator as plain "KIV", no matter which build made it. When a document looks wrong, there is no way to tell from the file which release produced it. The creator field should carry the application version when one is known.

Today writePdf builds a QPdfWriter on the opened file and calls setCreator with the fixed string "KIV" before setting the title, resolution and margins. The fix is to read QCoreApplication::applicationVersion() and write "KIV <version>" when it is non-empty. That needs the QCoreApplication include in this file, which it lacks. I prefer asking the application over passing a version through writePdf's parameters. The application already owns this value, and widening the signature would touch every caller for a piece of metadata.

The main edge case is a version that is empty. Tests and command-line tools may never set it, and then the creator should stay exactly "KIV" rather than "KIV " with a trailing space. Tests may also call this without a QCoreApplication instance. I need to check that applicationVersion() then returns an empty string instead of failing. The font-registration code guards on QCoreApplication::instance() before using the application's path, which suggests the engine is expected to run without one. A test should set the application version, write a PDF, and check the creator metadata. It should do the same with no version and expect "KIV".